Building and growing text values costs more than it needs to. A text value wraps a standard string object, so each text pays for its own heap buffer plus the string's bookkeeping, and joining two texts builds a temporary string that is then moved or copied into a new value. Appending to a text that nothing else shares grows the string in place and must undo the damage when the right side's display fails. I want joins and appends to write their bytes once into the text's own storage, with results, size limits and error messages unchanged, because programs that concatenate in loops or keep many small texts feel this cost.

Today `join_to_text` always starts from a `std::string`. When the right side is text it reserves the combined size, appends both halves and hands the string to `Value::text`. Otherwise it copies `left`, calls `append_display` and wraps the result. `append_to_unshared_text` reaches into the object's `text` member and appends to it directly. If `append_display` fails there, it resizes back to `old_size` and shrinks the buffer so that an oversized display leaves no large allocation behind. Then `count_appended_characters` updates the cached character count by reading `obj.text`.

The text object is moving to a compact layout: the bytes live in the object's own storage, with a 32-bit `size` and `length` and a `view()` accessor, and a text can be created at a known size and then filled. With that layout, `join_to_text` can allocate the result at `left.size() + r.size()` and `memcpy` both halves straight in, after the same `kMaxTextBytes` check. The non-text path can keep its local string and pass it to `Value::text`, which I expect to take a view now and copy once.

Appending is harder. The object can no longer grow like a string, so I have to know the full appended piece before I touch the receiver. I render a non-text right side into a separate local string first, take a view of the appended bytes, check `old_size + r.size()` against `kMaxTextBytes` for both kinds of operand, and only then ask for room. That removes the restore-and-shrink path entirely: if the display fails, the receiver was never changed. Growing may reallocate the payload, so the function has to take `Value&` instead of `const Value&`. I also re-read the `TextObject*` only after reserving, copy the bytes to the returned end pointer, and set `obj.size`. Every caller of `append_to_unshared_text` will need a look to confirm it can pass a mutable value.

On edge cases, I guard each `memcpy` on a non-empty source so that an empty view's data pointer is never used. `count_appended_characters` keeps its logic of re-checking the last three old bytes for a UTF-8 sequence split across the append boundary. It only needs to read through `view()` and cast the added count to `uint32_t`; that cast is fine because text sizes are bounded by `kMaxTextBytes`. Character-length code elsewhere needs the same move from `obj->text` to `view()`.

Tests should cover several cases. Appending a value whose display fails must leave the receiver's bytes and length untouched. Appending past the limit, with either a text or a non-text right side, must give the too-large message. Building a multibyte character by appending its bytes in two steps must report the correct character length. Joining with an empty text on either side, and joining text with a number, must give the same results as before.